Spectra with few or no sharp bands, such as lamps, LEDs and luminescent glass, are not identified by the library today. When either spectrum has no bands, a comparison gives up at once and scores nothing. With one or two bands, the score rests on a pattern of bands that these curves do not have. Such spectra should match others of the same kind by the overall shape of their curves. That should hold whatever the instrument's resolution, calibration offset or background level. Spectra that do have several bands should rank exactly as they do now.

Today DescribeSpectrum keeps only the x range and the strongest bands of a spectrum. MatchSpectra finds the overlap of the two ranges and returns an empty match when the overlap is empty or when either band list is empty. Otherwise it tries a set of offsets between strong query and entry bands and scores the best fit by the shares of bands found on each side. Broad emission curves fall through this. With no bands they score nothing. With a band or two, any entry that has a band near the same place scores about as well as the right one.

What is missing is a description of the curve itself. I want to store a coarse profile: the mean intensity in steps of kProfileStep (16 1/cm) starting from a multiple of the step, with NaN where no point falls. A step several times a band's width absorbs differences in resolution and small calibration offsets, so I need no shift search. Because both profiles start on a multiple of the step, their offset is a whole number of steps. I correlate the first differences rather than the raw values, so that a background's level and tilt drop out and only the turns of the shape count. Correlating at full resolution would bring back the calibration and resolution problem.

The shape only matters when both spectra have fewer than kFewBands (3) bands. In that case the score becomes the larger of the band score and 100 times the correlation. Scoring this way keeps a single-band spectrum like silicon matching by its position, and it keeps every spectrum with a real band pattern unaffected. A negative correlation never lowers the score. When either band list is empty, I run this comparison before returning instead of returning a bare match. A comparison still needs a non-empty overlap first.

Several edge cases need care. If the span is non-finite or exceeds kMaxProfileSteps (10000), no profile is stored and the correlation gives 0. The last point is clamped into the final step. Differences touching a NaN step, or the first step of either profile, are skipped. With fewer than kProfileCommon (10) common slopes, or with zero variance on either side, the correlation is 0. The result is clamped to the range from -1 to 1.

Beyond this file, LibraryEntry gains ProfileFrom and a float Profile, kProfileStep is defined in the header, and LibraryMatch gains a Shape field. If library entries are ever written to and read back from storage, the profile probably needs to travel with them, and that still needs a look. The reference test also needs to change. It has to skip listed files that are kept apart, and count a hit when a label of several samples ("A+B+C") contains the query's substance. Its identification thresholds should then follow what the test actually reaches, stricter on the whole set than on the smaller folder.

A test should check several things. Two broad curves of the same shape, with no bands, at different levels and offset by less than a step, should score high, with Shape set. Two different shapes should score low. Spectra with three or more bands should get the same score as before, with Shape at 0. A spectrum too long for a profile should yield no profile and a correlation of 0.